Redrawing a rectangle of the picture always copies the background into it and then draws every layer from the bottom up, even when a top layer fully covers that rectangle with opaque pixels. Layer effects redraw such rectangles on every frame, so this wasted work makes those effects slow. When some layer alone decides every pixel of the rectangle, the background and the layers beneath it should be skipped. The output must stay identical. Transparency, shadows, borders, clip regions, alpha planes and partly clear masks must still show through exactly as they do today.

Today RedrawLayers, unless the flags ask only for sprites, fetches the background through Background(display, bgpic, flags) and copies it into dest over the pass rectangle when it is a different bitmap. It then calls DrawLayers, which goes through every layer in bgpic->layers->layers from first to last. Each layer paints over what the earlier ones drew. When a layer effect animates, its frames redraw rectangles that are often entirely under one opaque layer. We then pay for the background copy and every lower layer, and all of it gets overwritten.

I want to find, before drawing, the topmost layer whose image alone fixes every pixel of the pass. Then drawing starts at that layer and the background copy is skipped. I scan from the top down and stop at the first layer that hides the pass. Its index is passed to DrawLayers as a starting offset with a default of 0, so other callers keep their current behaviour. If no layer qualifies the result is -1, which falls back to the background copy and a full draw. Clamping the start with std::max against 0 keeps that case correct.

The test of "hides" has to be conservative, because a wrong yes leaves stale pixels. I reject a layer when it is kLayerNoObject, hidden, pending, has nonzero transparency, a shadow, a border or a clip region. The pass has to lie inside the shown rectangle. I compute offsets in int64_t because shownx and showny can be anywhere in the 32-bit range, and pass.x minus them could overflow. Next I need the actual source image the draw would use. I call EnsureFilteredImage and then GetLayerSourceImage with the same state DrawLayers picks: transformedstate for base, shownstate otherwise. If it fails, has no bitmap, or carries an alpha plane, I give up. For types with a source offset I add srcx and srcy, but not when xfbitmap is in use or the image is fxbitmap. I should double-check that this matches the offset logic DrawLayers applies, since a mismatch would check the wrong pixels. The rectangle must then lie within both the reported size and the bitmap's real size.

A mask makes this harder. The layer only hides the pass if every mask bit under it is set. I check that bit by bit at the unaligned head and tail of each row, and byte by byte against 0xFF in the aligned middle, so wide rectangles stay cheap. The head end is the next multiple of 8 capped at the end. The tail start is the end rounded down, but never below the head end, which covers rectangles narrower than a byte. The check first makes sure the rectangle is inside the plane. If the image has a mask handle but PlaneOf returns nothing, I treat the layer as not hiding.

Sprites are unaffected. DrawSpriteInstances still runs afterwards over the same rectangle. When the background is dest itself nothing changes either, since no copy happened before. One cost remains: EnsureFilteredImage may now run for a layer that ends up drawn anyway. It probably would have run during drawing regardless.

Tests should pin down that the pixels match a full redraw in several cases. One is a fully opaque top layer over differing content beneath. Others are a layer with transparency, a shadow or border, or a clip region, and a masked layer with one clear bit inside the pass. The mask check itself needs coverage at start bits 0 through 7, for widths under 8 and spanning several bytes, and for rectangles that reach past the plane.